The panel bevel pixel test is fragile. It shares a screen with windows opened by tests running alongside it. To read clean pixels it parks its window at an odd spot and keeps raising it above the others. Pixel reads still depend on what else happens to be on screen. This dodging also leaks into the shared window fixture as optional position arguments that only this one test uses. The test should read the bevel reliably without working around other windows, and the fixture should stay simple.

Right now MainWindowShape takes optional left and top arguments, defaulting to 360 and 119. PanelDrawsARaisedOnePixelBevel is the only test that passes other values, placing the window at 660, 690 so it sits away from the corner and the middle of the screen. Inside its WaitUntil loop it also calls gdk_window_raise on the form's GdkWindow and pumps events before each GrabDrawable. All of this exists because other tests' windows can cover the panel, and the grab only returns pixels that nothing covers.

Picking a position and raising the window is a guess about where other windows won't land. It can't be made airtight. The better cure is to give this test its own display through the build setup in widgets.cmake, so nothing else can cover the panel. With that in place the position argument has no reason to exist. The constructor goes back to a plain default one that always calls SetBounds(360, 119, kWidth, kHeight). Dropping `explicit` follows, since it no longer takes arguments. The raise and the extra pump in the loop can go as well.

The cmake side still needs checking: this test has to actually run on its own display, or the simplified test will flake again. I'll update the test's comment to say where that guarantee comes from. The assertions stay unchanged: a 600 by 50 grab, light at (300, 0), dark at (300, 49), and the background inside. The wait still has to start only after the first paint, as the existing comment warns.